The BC7 and BC6H kernels that read fields at compile-time positions (the portable fast path and the AVX2 kernels) keep their own copies of rules the plain decoder also has. These include reading a bit field from the block's words, the interpolation weight of an index, the mode of a first byte, the BC6H mode of its first five bits, and a mode's region count and index width. Two copies of one rule can drift apart without anyone noticing. I want each of these rules defined once, for the plain decoder and the kernels alike, so that the kernels cannot decode a block differently from it.

The layout header now carries a private toolkit. It has a two-word Words64 with a words64 loader and a four-word Words32. It has bitsOf overloads for each word form, with a generic field template on top that handles Count 0 and the static_assert. It also has weightOf over the three weight tables and an anchorsDiffer check. Two constexpr tables give the mode of each first byte: Bc7ModeOfByte for BC7, and Bc6hModeOf, indexed by five bits, for BC6H. Bc6hLayout works out regions and indexBits from partitionBits on its own, and Bc7Layout has colorWidth and alphaWidth members. The plain decoder has its own versions of several of these. For example, it loops over block[0] to find the BC7 mode.

I want one definition of each rule, shared through the bptc headers. The portable tier's 64-bit word pair becomes the shared BptcWords, read by ddsBptcField. field<Start, Count> for that form becomes a thin wrapper that keeps the compile-time bounds check and passes the constants through. The Words32 form stays in this header because only the vector tiers use it. Its field now does the Count == 0 case itself, with the same static_assert, since the generic dispatcher goes away. words32 uses DDS_BPTC_INLINE so it is inlined the same way as the shared helpers. Bc6hLayout takes regions and indexBits from ddsBc6hRegions and ddsBc6hIndexBits. The weight lookup and the mode-of-byte tables move to shared code. The plain decoder already switches to kBc7ModeOfByte with a Bc7NoMode sentinel, and the AVX2 kernel calls ddsBptcWeight and ddsBc7ColorIndexBits and ddsBc7AlphaIndexBits.

Another option is to keep the kernels' copies and add static_asserts comparing them with the decoder's. That still leaves two bodies to maintain, and it only works where both sides are constexpr. Making the kernels call the rule, with the mode's numbers as template constants, lets the compiler fold the calls just as well, as long as the shared helpers are inline and constexpr-friendly. I need to confirm that ddsBptcField folds to shifts when Start and Count are constants. I also need to confirm it handles a field that crosses from the low word into the high word.

Now for the edge cases. A field of Count 32 needs the full mask, not a shift by 32. The Words32 mask keeps the Count == 32 branch for that, and Count == 0 must return 0 before any shift is formed. In segmentBits, s.field is compared with an unsigned template argument. If the shared Segment now stores field as a scoped enum, the comparison needs an explicit cast. A first byte of 0 has no BC7 mode. Reserved BC6H mode values must still map to "no mode" in whatever shared table replaces Bc6hModeOf.

The anchorsDiffer static_assert guarded an assumption: each anchor's missing bit is put back once, after pixel 0's. That assumption now sits with whatever code restores anchor bits, and the fast path's indicesOf now takes a BptcAnchors. The check should go with that code, and I still need to look at where it lands. The header comment should also stop listing the mode of a first byte among its contents. Any remaining use of Words64, words64, bitsOf, weightOf, colorWidth, alphaWidth, Bc7ModeOfByte or Bc6hModeOf elsewhere has to move to the shared names, or the build breaks.

Tests should check that, for every BC7 mode and every valid BC6H mode, the portable fast path and the vector kernels decode random blocks to exactly the plain decoder's pixels. That includes BC7 blocks whose first byte is 0 and BC6H blocks with reserved mode bits. A compile-time or unit check should cover field extraction at Count 0, at Count 32, and across the 64-bit word boundary.